When the cleanup window sits behind another window and its state folder is removed in the meantime, nothing happens when the user brings the window back to the front. The loss is noticed only later, for example when a save or a cleanup run fails. Instead, each time the window comes to the front it should check its state folder. If the folder is gone, it should set it up again at once and write the whole current state into it, so the Trash history and queue are back on disk before the user does anything else.

Today the only test here that needs a model holding a real state lock, the one about a quit that cannot save, builds everything inline. It makes the state directory and the lock file, stats the lock for its device and inode, and opens it read-only with O_CLOEXEC so the inode is not handed to a file created later. It then puts a HeldLock with those numbers into the environment before constructing the AppModel. At its very end it resets the window and the model and closes the descriptor by hand. That works, but if any ASSERT fails earlier, the close is skipped and the descriptor leaks for the rest of the run.

I want a second test with the same holder setup, so I am moving it into a fixture helper, makeHolderModel. The descriptor goes in a member, heldOpen, and an overridden TearDown closes it after WindowTest's own TearDown has run. That way the close happens even when a test fails part-way. I still need to confirm that the base TearDown is what destroys the window and the model, because only then is the fd closed after everything that might still use the lock is gone. The helper uses ASSERT_EQ on the stat call, so each caller wraps it in ASSERT_NO_FATAL_FAILURE. The quit test then just computes folder / "state" for the path and drops its manual cleanup. It no longer makes the directory itself, so I need to check that makeFile creates missing parent directories.

The behaviour I am after is that the window, on coming to the front, asks the model to look at the state folder. If the folder was removed, the model sets it up again with the full state: receipts, queue, and a fresh lock. Hooking this to activation seems better to me than waiting for the next save. The user has probably just been in Finder or a terminal and may be the one who removed the folder, so activation is the moment to repair it. A folder watcher would also be possible, but activation is a single, predictable event that is easy to test.

The new test persists one receipt, makes the window and lets the state work finish. It then shows a plain QWidget, activates it and waits until it is active, so the cleanup window is really behind another window. Only then does it remove the whole state folder. Next it activates the cleanup window and waits for that. The repair crosses the state thread and the GUI thread, so the test gives finishStateWork a few rounds.

The test checks two things. Decoding receipts.json from the recreated folder must give exactly the one earlier receipt, which shows the whole state was written back and not an empty file. And stateUnsaved must be false, so the model does not still think it owes a save. Removing the folder only while the other window is active matters: otherwise the check might run before the removal, and the test would pass for the wrong reason.

The keeper tests change alongside this. There the repeated review-and-confirm sequence becomes a helper, and a new test covers a run that stops by its own check before its first batch. That keeps the story consistent: a folder that disappears is either repaired on activation or reported clearly when a run cannot save.